The premium step window carries a hidden "saveInputsButton" whose only purpose is to be clicked from code after a calculation when "Сохранить исходные данные" is checked. This is an invisible widget that exists only to relay a signal, and it clutters the layout. The wanted behaviour stays the same: when saving inputs is on, a successful calculation still requests that the inputs be saved. The hidden control should go.

Right now premiumWindowLayout declares a Hidden button, saveInputsButton, in step10Frame. The constructor connects its clicked signal to PremiumWindow::saveInputsRequested, and calculate() calls click() on it when m_sheet.saveInputs() is true. So the button is a roundabout way of emitting a signal the class already owns. I'm removing the layout row and the connect, and having calculate() emit saveInputsRequested directly. The observable order stays the same: showExplanation runs, then the save request, then calculated. I'm doing the same cleanup in DriversWindow, where hidden figure line edits only existed to fire textChanged.

One edge case is that a QPushButton's click() does nothing when the button is disabled. I should check that nothing ever disabled this button, because the direct emit will always fire. I also need to search for any other lookups of "saveInputsButton", for example a generic control-enabling pass or tests that iterate over the layout, since control<QPushButton> would return null for it now. A test should pin two things: with saveInputs set, calculate emits saveInputsRequested exactly once and before calculated; with it unset, it does not emit.